Charts that hold many records slow down because each redraw walks every visible point, one at a time. With several fields on one chart, and records arriving continuously, the line series and the bar series both spend their time on points that fall into the same pixel column. The cost of drawing should follow the plot's width, not the record count. The picture must stay exactly the same: single-record spikes inside a column still show, gaps still break the line, and segments that cross columns still paint the boundaries between them.

Today `SampledLine::draw` loops over every point from `findBegin` to `findEnd`. For each one it skips gaps, breaks the join when the key step exceeds `longestJoin_`, computes x and y, adds y to its column in `spans`, and, if the previous point was joined and sat in another column, widens each boundary column by the interpolated crossing height. That is linear in the visible points, with a hundred or more of them per pixel column. Almost all of that work repeats what the column's minimum and maximum already say.

A column only needs two things: the lowest and highest value of its points, and the crossings of the segments that enter it from the column before and leave it for the next. Segments inside a column never cross a boundary. So I walk the data column by column. Keys are sorted, so the first index whose `columnOf` differs can be found with `FirstWhere`, probably a binary search. The min/max of the run comes from a block-based extent structure (`extents_`), refreshed with `Update` over the container's contiguous data, so that a range query is cheap. I also looked at simply thinning the points. That would drop exactly the single-record spikes the chart is meant to show, so I prefer the exact extent. `ColumnBars::draw` gets the same treatment: bars touching a column form a contiguous key range, found with two moving `FirstWhere` searches.

The edge cases need care. A column whose run is all gaps must add nothing, so I rely on the range being empty. The join between columns only happens between the column's last point and the next column's first point, and only when neither is a gap and their key distance is within `longestJoin_`. Before, a gap reset `joined` and only consecutive non-gap points were linked, so this is the same rule. The boundary loop keeps the same clamps to `left` and `right + 1`, now running from the current column plus one to `columnOf(i)`. The extents also have to survive appends and truncation in `FieldChart`. Fewer rows there means the extent is found again, a revision change clears it, and a field that keeps its slot keeps its extent.

Tests should pin down that the output is unchanged. Three fields sharing a value axis should each paint the same pixels as the same field drawn alone. Spikes placed at their own records inside crowded columns, plus a gap record, must stay visible in every series, including after records are appended.